The desktop lyric store tests have grown clumsy. The settings a test changes are built by a helper that mutates a default object field by field. The table of bad lines builds its expected results the same way, as separate mutated copies. A missing file and a file of another kind are checked in two near-identical tests. I want these tests shorter and easier to read, with every expected setting visible where it is used. The store's behaviour and the coverage must stay exactly as they are, and the suite should build cleanly.

Today `changedSettings()` default-constructs a `DesktopLyricSettings` and assigns nine fields one at a time. Every call builds a fresh copy. The restart test calls it three times: twice into `setSettings` and once in the final comparison. In `BadLinesKeepTheSettingsTheyName`, `placed` and `shown` are copies of `defaults` with one field changed, declared above the table, so the reader has to look away from the row to see what it expects. Nothing here is broken. The tests are just longer and more indirect than they need to be.

Since `DesktopLyricSettings` is used as an aggregate, I can write the changed settings once as a namespace-scope constant using designated initializers. I'll call it `changed` and list the fields in declaration order: shown, locked, place, fontFamily, pointSize, bold, normal, highlight, outline. Designators must follow the member order, so the build will check that order for me. A constant fits better than the helper because nothing mutates it, and comparing against the very object that was stored says the same thing as comparing against another fresh copy. The name clashes with the spy in the restart test, which is also called `changed`. The spy would shadow the constant inside that block, so I'll rename it `told`, which fits its message "only a real change is told". The signal is still named through `&DesktopLyricStore::changed`, so that reference doesn't change.

In the bad-lines table, the two expected values move inline as designated initializers: `{.place = QRect(5, 6, 700, 100)}` and, for the shown row, `{.shown = true, .place = {}}`. The old expected values were `defaults` with only one field changed. The new ones only match if the member defaults are what a designated initializer falls back to. For the shown row I also spell out `.place = {}`, which gives an empty `QRect`. I still need to check that the default place really is an empty `QRect`. If it is not, that row would silently expect something different from before.

`UnchangedSettingsWriteNothing` and `AFileOfAnotherKindChangesNothing` follow the same path: load, expect the defaults, save, and expect the file to be as it was. I'll fold them into one table-driven test with a `Row` holding the file's bytes and the expected `ReadStatus`. An empty `file` means no file is written, and the load should report `Missing`. The `[DONTCHANGETHISSET]` content should report `Unreadable`. I'll add a comment above the test saying what it checks. The missing case used to check only the status, that the save succeeded, and that no file appeared after saving. Now it also checks that the settings equal `DesktopLyricSettings()`, which is a small gain.

The edge here is how "as it was" is expressed for a missing file. The old test used `QFile::exists`. The merged loop compares `readFile(path)` against `"<missing>"` when the row has no content. That probably relies on the shared test helper returning that marker for a file that doesn't exist, and I should confirm that before relying on it. Each row gets its own `QTemporaryDir`, so the other-kind file can't leak into the missing case.

What the tests must still pin down: a second identical `setSettings` emits no second `changed` signal. The file is written on the worker before shutdown and begins with the `[ZORVANDESKTOPLYRICS]` header. A reload gives back exactly the stored settings. Each bad line leaves untouched the fields it names. A missing or foreign file yields defaults, and saving leaves it unchanged. The assertions themselves stay the same in substance. Only how the expected values are written changes.